Every pushed price text currently reaches the symbols manager only as a slot on the data client's ReceivePrices event, so the busiest path in the client pays the event's full dispatch on every tick. The owner of the price text should be told first and directly, with the event's other slots raised only when there are any. The Event class should also be able to walk its slots without copying them, while keeping today's rules for slots that connect, disconnect, throw or destroy the event during a raise.

Today the API object follows dc.ReceivePrices with a lambda that forwards to m_oSymbolsManager->MarketDataReceived, so each market data push goes through a raise. I plan to give CDataClient a PriceTextOwner that HandOutPrices calls before ReceivePrices. When the event has no slots, which is probably the usual case under the API object, the owner's call is the whole delivery. Otherwise I take a weak_ptr to an m_lifetime token before calling the owner, and return if it expired, because the owner may destroy the data client. The API's PriceRoad already owns the managers' price road, so it takes this role as well. The destructor must unset it along with the others.

The Event side is the riskier part. Holding the slots in place and walking them without a copy changes what can go wrong when the list is modified mid-raise. I need tests that lock in the rules, not the mechanism. A slot that connects enough new slots to outgrow the storage must keep running on its own captures, so I capture a QString long enough to sit on the heap and log it after the growth. Slots connected during a raise, including those added inside a nested raise, must not run until the next raise. A slot that disconnects itself and then throws must still leave the list settled.

The first test expects the grower's name twice and "second 1" once, with no late calls, and it expects self to be disconnected. The next raise gives 81 calls: "second 0" first, then the 80 joined slots. A second test has the nested raise reset the unique_ptr holding the event. Both walks must stop, the outer slot after it must not run, and disconnecting the leftover connection afterwards must be harmless.